The command-line run builds the entire CSV text of the result grid in memory before printing it or saving it to a file. A long run has hundreds of thousands of cells, so this costs memory and time. The text should instead go out in bounded pieces as it is formed, to standard output and to the atomically written file alike. We also need a benchmark that times how long forming the grid text takes, compared with the run's own loop, so the cost is visible and stays low.

Today runRunCommand calls ResultGridCsv, which reserves room for every row at a typical cell width, appends each cell through AppendGridCell into one std::string, and then hands the whole string to out or to WriteTextAtomically. The peak memory grows with the grid's length, and each cell pays for a std::string append.

I'll add a writer that forms whole lines into one fixed buffer. It sizes that buffer as a piece size plus room for a full row (the number of columns times the widest cell plus a separator, plus the newline). That way no per-cell room check is needed. The writer hands the buffer to a callback each time the buffer passes the piece size. It stops as soon as the callback refuses a piece. The cell formatting moves to pointer-writing versions of the number routines, with AppendGridCell kept as a thin wrapper over them. ResultGridCsv can build its string through the same writer so the two cannot drift apart. The run command streams to out, or passes the writer's sink to WriteTextAtomically. That probably needs an overload taking a producer, and it needs a check. Edge cases: a grid with no rows still gets its title and unit lines, and a final partial piece is flushed only if it is non-empty.

The test should pin that every piece ends on a newline and stays near the piece size, that the pieces joined equal ResultGridCsv, and that a refusal stops the writing after exactly that call. The benchmark runs the startup case once and then times only the text forming with thread time. It reports the time per cell and the text's share of the loop time.